The code window is hard to use once a store holds more than a few accounts. There is no way to find an account quickly. The issuer is folded into the name instead of shown apart from it. Nothing tells you how long the current code stays valid. A copied code also stays on the clipboard, and in clipboard-manager history, indefinitely.

I want the following:
- a search that matches name or issuer in any case, including non-ASCII names;
- a per-row countdown that respects each entry's own period and warns near the end;
- copied codes marked as secret and cleared after a while, unless the user has copied something else since;
- keyboard use: Ctrl+F to search, Enter to copy the first match, Escape to clear, Tab across COPY buttons, and Ctrl+Q to quit.

Today the window builds one row per store line, holding a name label, a code label and a COPY button. A one-shot timer redraws the codes every REFRESH_MS using `w.clock`. That clock returns whole seconds (`unix_now`), and the tests pin it at 29, 30 or 59. Whole seconds are too coarse for a countdown bar that should move smoothly on a 100 ms refresh. So I am switching the clock to milliseconds since the epoch (`unix_now_ms`). The totp side needs a `milliseconds_left(entry, unix_ms)` that counts down to the next step for the entry's own period. Every existing window test that fixes the clock has to be rescaled: 29 becomes 29000, 59 becomes 59000. Their expected codes stay the same.

For the countdown I give each row a QProgressBar. Its maximum is period × 1000 and its value is the milliseconds left. It also carries an `ending` property that the stylesheet colours once fewer than ENDING_MS remain. A property plus a stylesheet selector is simpler than swapping palettes on every tick. Near the boundary the value must be the full period at an exact step start, not zero. At 60000 ms the 30-second bar should read 30000 and the 60-second bar 60000. At 56000 both read 4000, since the minute entry is four seconds from 60 as well.

For finding, I keep `search_keys` per row: name and issuer joined and case-folded once at load time. Filtering just hides row widgets. The query is trimmed and folded the same way. Folding has to handle "É" versus "é", so I fold through QString rather than ASCII tolower. The label's colon must not be part of the key, so "hub:alice" matches nothing. `first_shown_row` answers which row Enter copies; it is empty when nothing matches. The issuer gets its own smaller label, hidden when empty, so the name label shows only the account name.

For the clipboard, copying writes a QMimeData whose text is the code, plus PASSWORD_HINT_MIME set to "secret" so clipboard managers skip it. I remember the copied code and start a single-shot `clipboard_clear` timer for `clipboard_clear_ms`. On timeout I clear the clipboard only if its text still equals what we put there. The user's own copy must survive. A second COPY restarts the timer rather than stacking a second one. Keeping the delay as a member lets tests shrink it from the 30 s default.

Shortcuts: Ctrl+Q closes the window, and Ctrl+F switches to the codes tab and focuses the search. Escape is a widget shortcut on the search field so it only clears there. Return copies the first shown row. Tab order should run search, then each COPY button in row order. Focus landing on a COPY button scrolls it into view via focusChanged, which is why the scroll area becomes a member. I also notice `wipe` guards detach oddly. Calling detach unconditionally is clearer and harmless for empty strings.

The tests should pin down several things. The issuer and name texts must be right, including a percent-encoded "É" and the empty issuer being hidden. The filter table should cover case, issuer-only matches, trimming, the colon and no match. Bar maxima, values and the ending flag should be checked across a boundary. Clipboard checks cover the MIME hint, clearing, not clobbering user text, and the timer restart. Keyboard checks need a real active window via QTest, so a `wait_until` helper that polls the event loop is useful.